When the update test starts its first wait before the worker has moved into its own thread, the running wait timer can be left behind. This happens if the test is stopped before the new thread's event loop runs. The timer should always end up owned by the worker thread and be cleaned up with it, so stopping early leaks nothing.

The worker, QAutoTestUpdateThread, arms waitTimer for its first wait while it still lives in the creating thread, and is only moved into its QThread afterwards. When an object with an active timer changes thread, Qt carries the timer over with a call that the new thread makes only once its event loop is running. The destructor quits and waits on the threads. If the test is stopped before that loop ever runs, that hand-over never happens and the timer leaks. I will override event() and watch for QEvent::ThreadChange. If waitTimer is active at that point, I take remainingTime(), stop the timer in the old thread, and queue a lambda on this object that restarts it with qMax(remaining, 0). Because the queued call belongs to the worker, it moves to the new thread with it and runs there. If the thread never runs, nothing is left armed. The event is still passed on to QObject::event.

The header needs a protected event() override and a forward declaration of QEvent. The clamp to zero covers a timer that is already overdue. A test should start a wait, move the worker, stop before the loop runs, and check that nothing leaks. It should also confirm that in the normal case the wait still fires after roughly the remaining time.